The German error-text test and the errorText function assume every system defines EDQUOT and ESTALE, and that EPROTO is number 71. On systems like Windows, which lacks some of these, the build or the test fails. Both should build and pass there too, while keeping the German wording wherever the codes exist.

The test in ErrorTextTest checks a table of errno codes against German texts. It names EDQUOT and ESTALE outright and expects EPROTO to read "Systemfehler Nr. 71". errorText itself has case labels for EDQUOT and ESTALE. Windows has no EDQUOT, and ESTALE is probably missing on some systems as well. Where a macro is undefined, both the switch and the test table fail to compile. The value 71 for EPROTO is what Linux uses, and elsewhere the number may differ, so that expectation would be wrong.

I wrap each of these entries in an #ifdef on the macro itself, in errorText and in the test table alike, so the two stay in step. A platform list would be brittle. EPROTO's fallback text depends on its numeric value, so I keep that row only under __linux__. I don't want to compute the expected text from EPROTO, because the row exists to pin down the "Nr." wording for a real number. The 4242 row still covers the fallback on every system.